In the virtual notes list, if I start editing a note in place (for example renaming its caption with F2) and then scroll the list far away and back, the edit cannot be trusted to reach the note I was editing. The frame under the editor can be recycled for another note. I want the edited note to keep its frame until the editor closes. The committed text must land on that note and no other, and the frame should become free for reuse once editing ends.

MustStay decides whether a frame may be recycled when the list scrolls. Today it guesses whether an edit is in progress in two ways. It checks whether m_deadlineEditor is visible, and it checks whether a QLineEdit or QPlainTextEdit is a direct child of the frame. That child lookup depends on how PopupControl places the editor. BeginEdit hides the editor before popping it up, and the popup is probably reparented or shown as its own window. In that case findChild misses it, the frame is handed to another note, and EndEdit writes into whatever note the frame holds by then. A visibility check on the deadline editor has the same weakness.

I'll replace the guessing with an explicit m_editing flag. It is set just before PopupControl in BeginEdit and in LabelDeadlineClick. It is cleared in the catch paths if the popup throws, and it is cleared first thing in EndEdit and EndEditDeadline, so both editors are covered. MustStay then returns true while m_editing is set.

The test selects row 1 and opens the caption editor with F2. It then scrolls to the end, the middle, the top and the end again, and asserts that FrameAt(1) is still the same frame. It commits "Renamed" with Return and checks that note 1 got the new caption while note Many-1 kept its own. Last, it checks that after the editor closes, scrolling to the middle frees row 1's frame.